The stress test that logs from worker threads while listeners are created and destroyed proves very little. It only checks that listeners received at most as many messages as were logged, so a handler that drops messages, or delivers one twice to the same listener, could still pass. The thread sanitizer also cannot see the handler's locking, so its reports on this test cannot be trusted. I want the test to show that every listener alive for the whole run receives every non-debug message exactly once, while other listeners keep coming and going, and that the run is clean under the address and thread sanitizers.

Today `workersLogWhileListenersComeAndGo` starts four workers that each log 3000 warnings. Meanwhile the main thread keeps creating a `NivoLogToQml`, connects a direct counter and a queued counter to it, calls `processEvents` and deletes it, with a cap of 100000 iterations. At the end it asserts only that `g_previousCount` reached the total, that `created` is positive, that `delivered` is at most the total and that `listenerCount()` is zero. That bound is weak. Because each listener lives so briefly, nothing can say how many messages it should have seen. The queued counter is never checked at all.

My plan is to keep two listeners, `steadyA` and `steadyB`, alive for the whole test. Each counts through a direct connection, so the count rises in the logging thread. Each should then end at exactly threads × perThread. The churning listeners no longer need connections. Their job is only to add and remove themselves from the handler's list while workers emit. Keeping them bare makes each pass cheap, so the churn runs faster. I will call `processEvents` only every 16th pass instead of on every pass. I will also drop the iteration cap, since the loop now ends only when `g_previousCount` reaches the total. If the workers stall, the test will hang until the harness times it out rather than fail early. With the two steady listeners still on the stack after the join, `listenerCount()` should be 2. That probably depends on `NivoLogToQml` registering itself on construction and removing itself on destruction, which I still need to confirm.

The handler guards its list with a `QRecursiveMutex`. I will switch it to `std::recursive_mutex` so the thread sanitizer sees the locking, and update every lock site to match. Otherwise its reports would not be trustworthy. The lock must stay recursive, because the handler can be re-entered while it holds the lock.